Any write to $2005, $2006 or $2001 while the PPU is on its fast steady path knocks it back to the full per-dot step, and it stays off the fast path while the write is still landing. Games that change scroll or mask in the middle of a frame, such as split screens and raster effects, therefore spend much of each frame on the slow path. These writes should stay on a fast path: scroll and address writes, and mask writes that leave the background and sprite show bits unchanged. The emulated result must match the full step dot for dot.

Today `ppu_is_steady` refuses the steady path whenever any delayed register effect is pending. That covers `w2005_delay`, `w2006_delay`, `copy_v` and the three `w2001_*` delays, along with the palette and OAM corruption flags and `skipped_dot`. On top of that, `ppu_write_register` sets `ppu_path` to undecided on every write. A single mid-frame scroll write therefore sends the PPU through the full step, because the delayed landing it leaves behind is exactly what `ppu_is_steady` rejects. The steady step has no notion of a write that is still landing, and that is the whole cause.

Making the existing steady step check for landings on every dot would slow the common case, where nothing is pending. Instead I want a separate landing path that is the steady step plus the landings. I template the body of `ppu_steady_dot_a` on a `LANDING` flag so the plain steady dot compiles exactly as before. The landing version differs in a few places. It counts down `w2005_delay` at the top and calls `ppu_land_2005`. It calls `ppu_land_2006` right after the OAM latch and `ppu_land_2001` right after `ppu_sprite_dot_steady`, which is where the full step places them. At the end of the dot it checks whether everything has landed, and if so it turns the path back to steady.

I limit landing to visible lines. On lines 240 and beyond it returns false so the full step takes the dot. That keeps vblank and the pre-render line out of it. The existing guards still apply: the zapper, the bus watch, `skipped_dot`, and line 239 at the last dot. `ppu_landing_dot_a` checks for rest first and drops straight into the plain steady step when nothing is in flight. Phase B needs nothing new, so the dispatcher can send the landing path to `ppu_steady_dot_b`.

A $2001 write is only acceptable if it keeps the show bits. The steady step assumes rendering stays as it is, so a write that turns the background or sprites on or off must still go through the full step. `ppu_is_steady` will therefore allow pending `w2001` delays only when bits 3 and 4 of `w2001_value` match `show_spr`/`show_bg`. The palette and OAM corruption flags and `skipped_dot` still disqualify the path. On the write side, the register code needs a test that keeps the current path for registers 0, 5 and 6, and for register 1 under the same show-bit condition. Path selection then picks landing or steady depending on whether anything is still in flight.

Catch-up should not be left dot-by-dot either. I add a pixel-dot runner for the landing path covering dots 2 to 256. It goes no further than the end of the current tile and stops early once everything has landed. This means templating `ppu_pixel_dot_a` and `ppu_pixel_dot` on `LANDING`, which adds the $2005 and $2001 landings in the same order. The runner deliberately refuses to run while `w2006_delay`, `copy_v` or `palc_v_left` is set. The steady pixel leaves out the palette corruption that a $2006 copy can start, and it leaves out the copy's conflict with the Y increment. Those dots take the landing dot step instead, which does call `ppu_land_2006`. Whole tiles are never run on the landing path.

Tests should compare against the reference step with writes landing mid-line. They should cover $2005 and $2006 writes around dots 256 and 257 and at tile boundaries. They should cover $2001 writes that keep the show bits but change emphasis, greyscale or the left-column bits. They should also check that a write which flips the show bits still falls back to the full step. A write whose landing runs past line 239 into 240 matters too, because the landing path has to hand off cleanly there.